Several cave test files each carry their own copy of a helper that runs a call and returns the CaveError message, or "(not refused)" when nothing is refused. Two of them also carry the same helper that builds a dated section of legs. In the view, the code that turns a failed cave edit into an error line is written out twice. The copies can drift apart without anyone noticing, and each new test or edit path adds another one. I want the tests and the view to share one definition of each, with no change in behaviour or in any message.

Right now the cave edit tests, the cave store tests and the cave text tests each define a local template called `refusal`. It invokes the call, catches `CaveError`, returns `error.what()`, and otherwise returns "(not refused)". The edit and store tests also each define `section(name, day, hour, shots)`. That function builds a `Section` dated 2025-03 on the given day and hour and fills it with `test::leg(5.0, 900, k, k + 1.0)` shots. The copies are the same code in every file, which is the problem: a fix to one does not reach the others.

For the tests, I plan to put both helpers in one shared test header, `cavelibrarytest.h`, as `test::caveRefusal` and `test::daySection`. Each test file then includes that header. The refusal helper is renamed to `caveRefusal` because it only catches `CaveError`, so the new name says which refusals it reports. Its "(not refused)" return must stay word for word, since many assertions compare against that exact string.

Every call site has to change. That includes the `EXPECT_EQ` and `EXPECT_NE` checks on join, rename, undo, delete and section-removal refusals, and the case loop in the cave text test that passes `c.call` directly. For `section` I see two options: rewrite every call site, or keep a local alias. I'll use `constexpr auto section = test::daySection;` in each file so the many section-building lines stay as they are. A function pointer works as a constexpr alias here, provided `daySection` is an ordinary non-template function. I still need to check that in the header once I write it.

The view has the same duplication. `CaveView::storeEdit` and the lambda launched from `deleteCave` both return early when there is no service, with "There is no library to keep the change in.". Both then wrap `editCave` in a try/catch on `std::exception` and turn `what()` into a `QString`. I'll move that into `refusedCaveEdit(LibraryService*, CaveEdit)`, next to `editCave`. It returns `QCoro::Task<std::optional<QString>>`, and an empty result means the edit was accepted. It takes a pointer rather than a reference so the null-service case lives in one place too.

The callers keep their `QPointer` self checks after the await, and their success and failure display stays the same. This keeps the delete path in the same order as before: check `self`, then show the error or clear the line and emit `caveDeleted` and `closed`. The declaration of `refusedCaveEdit` probably needs to go in the header that already declares `editCave`.

No test changes what it asserts, so the existing tests are the check. They should still pass with identical messages, including "There is no cave 999." and "Section 999 is not in the cave.". The "(not refused)" cases, such as renaming a station to the name it already has, should still report no refusal. The shared helpers' behaviour is then pinned by every file that uses them.